When the converter starts with standard input or output closed, it quietly puts /dev/null in their place. A run that reads stdin then sees an empty file, and a run that writes stdout throws its output away while still reporting success. Such runs should fail instead, with a message saying standard input or output was closed.

At startup OpenStandardStreams opens /dev/null on any of descriptors 0–2 that were closed. That keeps a later file from taking those numbers, but it also hides the fact that they were closed. In ConvertJob the checks before conversion reject only a terminal output or a terminal stdin. A job sending its output to standard output therefore "succeeds" into /dev/null, and one reading standard input reads nothing. I'll record which descriptors were closed in OpenStandardStreams and add StandardStreamWasClosed to query that. ConvertJob then throws EStandardOutputFailed or EStandardInputClosed early. Both carry an EBADF reason, so the message matches a real closed descriptor.

I'm not removing the /dev/null substitution. It is still needed so that no output file can land on descriptors 0–2. The same check has to go into StatsOf and both PrintOut functions. Their existing "Cannot write to standard output" messages should go through the new exception as well, so all the wording stays the same. Tests should run with `<&-` and `>&-` and check for a failing exit and the EBADF message. They should also check that file-to-file jobs still work when the standard streams are closed.